Enforced hill-climbing can run through many short phases, and each phase's state store starts with a large first block that can outweigh the few states it holds. Phase stores should cost memory in proportion to their states. The benchmark summary should also compare against the reference planner only for engines that planner has figures for. The release-queue test must keep passing, and its searches should run under a generous time limit, the way real runs do, rather than with none.

Today the release-queue test in ReleaseQueueTest runs wastar_search, ehc_search, multiqueue_search and basic_search with std::nullopt as the timeout. It then checks how many containers each engine hands to the queue: 3 after the weighted search, still 3 after hill-climbing over the line, 6 after the multi-queue search, and 1 after the later breadth-first search, with the schedule hook called 5 times. Real runs always pass a limit, so the path where the limit is checked after each pop and before each successor is scored is probably never taken in this test. Without a limit, a regression that stops a search from ending would also hang the test instead of failing it.

I am giving each call a limit of 60.0f seconds. That is far beyond what these small spaces need, even on a slow machine, so it should not change any result. The test's pending counts and hook count stay as they are.

Separately, ehc_search is moving to a PhaseStateStore with blocks of 16 states and a PhaseSeenSet, from templating the store on block size and the seen set on the store. For this test the pending count after hill-climbing should stay at 3, because a phase still hands over its seen set and store the same way. The one-minute limit is not what this test is checking. It only keeps the searches on the same path as real runs, and the test should go on checking the exact pending counts and the plan or no-plan outcome of each search.